quor should open a structure description (.cap) or transformer description (.trd) named on its command line, as happens when a user double-clicks one in the file manager. Today those files can only be opened through the Load menu's file dialog, so a double-click does nothing useful.

Today TFcacal::Load1Click asks chooseOpenFile for a name, then does the work inside one RunGuarded block and flushes Mmsg after it: it reports the load to Mmsg, reads the file into Mlista, parses it and calls DrawStructureView. Nothing outside the dialog path can reach that. I'll move everything after the name is chosen into a public LoadFile(name) and have Load1Click call it. LoadFile returns RunGuarded's result, so the application's command-line handling can tell whether the file was read. When it was not, the error box has already been shown. TForm1 gets the same split for .trd files.

Opening at startup exposes an ordering problem. The plot in BplotarClick maps through a view transform that only a paint sets up. If the paint box's first paint arrives in the middle of a plot, it draws the structure view over the rows already plotted. So before SetPlotting I'll make sure PBcacal has painted at least once. Tests should check three things. LoadFile on a missing file returns false and shows one error. A real file fills Mlista and draws the structure. A plot run straight after a load is not overdrawn.